The tree object currently carries the editing parameters and the run state (busy, cancelRequested) together with the generated geometry. We want the tree to be just the grown result. The parameters and run state should belong to the window's editing session, so a tree can be produced from parameters without depending on that state. The window tests need to follow this split.

Right now the LOD chain export test reaches the parameters through Tree().params in SetUp and checks Tree().busy once the export finishes. Once parameters and the busy flag move off the tree and onto the session, both calls stop compiling. The fix in this file is small. I edit the parameters through Session().params and check Session().busy. Tree() stays as it is for the geometry queries, such as PolygonCount. That keeps the test about the same thing: the exported levels, and the tree left as it was afterwards.

The other window tests need the same move. That covers uses of params and cancelRequested. It also covers places that built a vh::Tree and called Generate on it, or loaded a document into one. Those now call vh::Generate on TreeParameters, or vh::LoadDocument with default parameters. One test compared the address of the tree to show that New was refused. A new tree object is probably produced on each generation, so that check now compares the session parameters before and after instead. I should confirm that the fixture's Session() accessor exists and gives mutable parameters.